Opening a long document in stages is slower than it should be: each later stretch of styled text gets added onto a copy of everything shown so far. We want each stretch handed on by itself, carrying just enough to be placed into the document, so large files fill quickly without holding that growing copy.

Today a later stretch in `Loaded` carries only its own styled text and a `continues` flag. Each stretch after the first starts at the line feed that joins it to the one before. The async load's fill appends each such stretch to the first start's text and tracks how far it has got with `grownTo`. So the fill keeps a second, ever-growing copy of the document, and the block that straddles a stretch boundary is split between two pieces. I want `prepareInStretches` to hand `grown` a piece that begins at the start of the last block before the stretch, plus that position in the whole. `Loaded` then records the position as `offset` in place of `continues`. With that, the fill probably only has to redo the last block with its end and add the rest, so `grownTo` and the accumulated text can go.

To find the block start I search the styled text before `from` for the last line feed or U+2029. When there is none, the result is 0, which also covers the first stretch. When the stretch already starts a block, the piece is moved as before and no copy is made. Otherwise I take a `mid` of the whole styled text. Either way the handed piece gets the whole's trailing attributes, which are only set once the last stretch arrives. The lambda in `load` changes to take the offset, and the fill code that used `grownTo` still needs a look. A test should check that each handed piece equals the whole styled text from its offset onwards, and that the first stretch has offset 0. The timing tools gain a reference for a bare `QTextDocument` set in one call, to compare against.